When a client stream's open is never acknowledged, the timeout error names the data channel's internal label and not the destination the user was trying to reach. Bytes the application wrote before the host acknowledged are also never counted as sent. The error should name the remote address, and those early bytes should count exactly once: for the session that actually carried them, in the app totals and in the pair stats.

Today awaitAcknowledgement fails with "timeout (…) waiting for the host to acknowledge data channel %q" and uses dc->label(). That tells a user nothing about which connection stalled. I want it to read "timeout (%s) opening data channel for %s" with the remote address. So the function needs the remote string, and handleTCPConnection has to pass it along. Also, when `sent` is true, the first read goes out before the acknowledgement. It bypasses bridge, so probably no counter ever sees it. I credit first->data().size() only after a successful acknowledgement. It goes to s->bytesOut, to the app-wide bytesOut, and to pairSt if there is one. Doing it there, and not at send time, means a session that never acknowledged gets no credit when the stream moves to another session. That way the bytes count once.

In the client-stream test, both silent-host cases must now expect the new message prefix. The test should also pin the counters: the bad session has zero bytesOut and the good one has hello.size(). The app total is twice hello.size(), because the host-side echo probably counts there too.